When the program's own score server fails to start, every later upload click tries to start it again. Opening its database may wait seconds for a lock, and the cause has not gone away, so each click stalls for nothing. A failed start should be remembered, and later requests should be answered at once with no address.

Today the ownServer callback in MainWindow only checks whether ownServer_ is null. When EmbeddedServer::start fails, ownServer_ stays null and the callback returns an empty address. The next call then runs the whole start again: it creates the data folder, opens scores.sqlite, and possibly blocks on a lock. This matters more now, because the upload form no longer asks for the address when it is built. It asks at first need, through its lazy server(), which may be called from Command1_Click and from Timer1_Timer. Each of those calls can reach the callback, so one failure can be paid for more than once.

I add a bool, ownServerFailed_, beside ownServer_ in the header, starting false. I set it from the result of the start, and I skip the start whenever it is already true. I keep the qWarning so the first failure still gets logged. I do not retry later with a backoff: the callback has no way to learn that the lock or the folder has changed, and a restart of the program is a fair way to try again. A test should count the start attempts when the start fails. Two calls should make one attempt, and both should return an empty QString. It should also check that a start that succeeds is reused and not started twice.